Some of the local delivery tests, and a few queue and mail filter tests that go with them, assert more than delivery actually promises. Today they pin behaviour that has not been settled: quota accounting when a filtered copy or another in-flight delivery holds bytes, copy-to addresses whose store or queue step fails, exact queue file names, and when filter side effects happen. The suite should state only the agreed contract, so that it guards real behaviour without locking in details still open. The main point to keep: a copy address that refuses is passed over silently, and the recipients still get their mail.

The local delivery tests are table-driven. RefusalAfterAFanOutReachesNobody walks setups in which a fan-out through "team" and carol's forwarding to bob ends in a refusal. One setup also sets bob.filter_files and expects the quota held by the filtered copy to refuse the second copy. RefusalsComeInOrderWithTheirReplies checks quota limits through Limits(...), a size, an expected reply and an amount held by another delivery in flight. It has a case where 901 is held and the reply is "452 alice@example.test mailbox full", and a case where 900 is held and the reply is empty. CopiesToOtherAddressesAreNotRequired loops over three ways a MailsCopyTo address can go wrong: the account is disabled, its store fails, or the outside copy cannot be queued.

The trouble is that several of these cases pin behaviour that has not been decided. How a filtered copy counts against quota depends on when filters commit, and that is still moving. The "still room" case with 900 held fixes a boundary for in-flight bytes that I do not want to promise. The copy test's comment says a copy that "refuses or fails" is passed over. For store and queue failures, though, whether the message should still count as delivered with an empty reply is an open question, and the test takes a side. I drop these cases. I do not change the delivery code to make them hold, because that would turn a guess into a contract. I also do not mark them disabled, because that leaves dead expectations that look like specification.

What I keep is the part that is clearly right. A disabled copy address refuses, is passed over with no reply, and carol alone is stored. With only that one case left, the loop and the Case struct add nothing, so I inline it. I also update the comment to say "refuses ... without a reply" and stop claiming anything about failures. The 901-held refusal and the exactly-at-quota case stay, so the firm quota edges are still checked.

The same reasoning applies to the tests next to these. The queue test should stop asserting the "mail1.dat" MailFile name. It should also stop asserting that an unrelated "staged_x.dat" survives RemoveStagedItems, and keep only that the real staged item goes and the published record remains. The mail filter tests should stop asserting that DecideMailFilters records nothing and sends no short message before the commit. That timing is part of the same open filter-commit question. The check that Apply sends the SMS stays.

After this, the tests should still pin down the fan-out refusals that remain, the ordered 452 reply when in-flight bytes leave no room, and the silent skip of a refusing copy address. Nothing more than that.